Browsing a folder of JPEG photos is slower than it should be. Every picture is opened by the Windows decoder as soon as it loads, and that decoder may decode every pixel right then, even when the thumbnail will be drawn from the photo's small embedded preview. Separately, the strip's thumbnail and the large preview draw the same picture at two sizes, and each draw throws away the other's cached rendering. A JPEG should be measured without decoding its pixels, and both sizes should stay cached, so the strip and preview stay responsive on large folders.

Today the WicPicture constructor creates the stream, the decoder and frame zero up front, then reads the size from the frame. For JPEG this is wasteful: the decoder may decode the whole image when it opens the file, yet a thumbnail from the embedded preview never needs those pixels. The rendering cache is a single bitmap keyed by renderedSize_. The strip and the preview share one picture of a file, so they keep evicting each other, and every repaint re-renders at full cost.

For a JPEG I read the dimensions from the frame header with qw::JpegFrameSize and set scaleInDecoder_ to true directly, because a JPEG is exactly the case where the decoder scales. Stream, decoder and frame become mutable and are opened on first use through a const Frame() accessor that throws PictureError. Other formats still call Frame() in the constructor and pick scaleInDecoder_ from the container format, as before. The header size is the stored size, so the orientation turn and the pixel-count refusal still apply to it unchanged. I have to check every user of frame_ and decoder_, including OpenPreview, CheckDecodes and the metadata reading, so that each goes through Frame(). I also need to check whether the preview path itself forces the decoder open, which would cost back the gain. One consequence is that a JPEG whose body cannot be opened may now fail at Render rather than at load. Render already documents PictureError, but callers should be checked. The load-time check decode is now meant only for formats whose structure is not read, so how damaged JPEGs are still caught needs a look.

The cache becomes two entries, latest first. A hit moves its entry to the front, and a miss evicts the older one. The Render comment changes accordingly: a returned HBITMAP stays valid until two other sizes have been asked for. Tests should pin down that a JPEG's measured size and orientation match what the decoder reports. They should also check that alternating two sizes returns the same bitmaps without re-rendering, that a third size evicts the oldest entry, and that a truncated JPEG still raises PictureError.